When a test answers a game's message box by assistive press, it still finds the box as a widget and presses OK directly. It should behave like a real screen reader. It should find the box among the application's top-level windows, read its title and text through accessibility, and press OK by its action. The seen texts and titles should also be easy to read back, so the screen-reader tests can stop keeping their own message reader.

Today BoxAnswerer::poll() starts from QApplication::activeModalWidget() for every way of closing. For Close::assistivePress it only queries the button's accessible interface and calls doAction. So the box is located and read through widgets, and only the press goes through accessibility. Meanwhile the accessibility test file keeps its own MessageReader and its own helpers (isShown, shownLeaves, topLevel, act) to do this the assistive way. I want one answerer that does it. The helpers move into a shared assistive header, and MessageReader's messages and titles become texts() and titles() on BoxAnswerer.

In poll(), when the next way (or always_) is assistivePress, I hand over to a separate pollAssistive(). It looks for a shown top-level Dialog and takes its StaticText leaf and its button named "OK" from the shown leaves. It records the title, text and button, consumes a way, and presses by action. The box keeps its unique id until it disappears after the press. I remember that id so a closing box is not recorded twice, and reset it when no dialog is shown. If the text or OK is missing, I wait for the next tick. A test should check that both texts() and titles() come back in order.